The message builder runs its fill code twice: once to plan where objects go and once to write them. Both passes check at runtime, in every number setter and every pointer placement, whether they are writing. The planning pass should do no number work at all, and the writing pass should carry no such check, without duplicating the per-message fill code.

Today StructBuilder is one class. set() tests arena_->writing() on every call, and Arena::place tests writing() before writing the pointer. set_u32_list, refuse_bytes and refuse_records live out of line in this file. I plan to make StructBuilder, StructListBuilder and Arena::place templates on a kWriting flag and use if constexpr, so the planning instantiation drops the stores entirely. Once the builders are templates, set_u32_list and StructListBuilder::operator[] have to move into the header. The two refuse helpers differ only in the noun, so I fold them into one out-of-line Arena::refuse_list(count, what). It stays out of line because it builds a std::string and never fires in practice. Callers now pass the tail of the message: for numbers that is " numbers is too large", and the bytes and records callers probably still need " bytes/records is too large for the format" so the refusal text does not change.

The fill functions become generic. They take builders as auto, and the helpers in the package and profile encoders do too. write_profile_step is removed from its .cpp because it becomes a template function, and it probably moves to a header. build_message then has to call the lambda once with each builder kind. Tests should check that encoded bytes are identical before and after, including messages that use far pointers. They should also check that the refusal messages for oversized byte, number and record lists still match exactly.